PL/SQL conditions written with [NOT] BETWEEN, [NOT] IN (...) and [NOT] LIKE ... [ESCAPE ...] are not supported yet, so ordinary Oracle code using them cannot run. They should parse, resolve names and evaluate with Oracle's comparison and NULL rules.

The parser is about to produce these conditions as Binary expressions with a new shape. IN and BETWEEN keep their candidates or bounds in `args` and leave `right` empty. LIKE puts its pattern in `right` and an optional escape in `args`. Today the Binary case in the resolver always dereferences `expr.right` and never visits `args`. That would fail on an empty `right`, and any names inside an IN list or BETWEEN bounds would never be resolved. So I resolve `right` only when it is present, and I resolve every operand in `args`.

For the type checks, And/Or always have a right side, so that branch can stay as it is. IN compares for equality the same way `=` and `<>` do, so I exempt it from `checkNotBoolean`. BETWEEN and LIKE keep rejecting a boolean on the left, and the right side is checked only when present. The `args` operands get no boolean check here; that is probably worth a later look.

Tests should cover:
- identifiers used inside IN lists, BETWEEN bounds and LIKE ESCAPE resolve correctly;
- IN with no `right` does not crash;
- a boolean IN list is accepted;
- a boolean on the left of BETWEEN is rejected.